The test site that hosts OLE controls in our tests exposes only the plain IAdviseSink interface. A control that queries its advise sink for IAdviseSinkEx gets E_NOINTERFACE, so any behaviour it has for an extended sink, such as reporting view status changes, cannot be exercised. The test site should answer that query too, so tests can cover controls that expect an extended advise sink.

Today TestSite derives from IAdviseSink and its QueryInterface hands out a static_cast to IAdviseSink only for IID_IAdviseSink. A control calling QueryInterface for IID_IAdviseSinkEx is turned away, so the path where it uses the extended sink never runs in our tests. IAdviseSinkEx derives from IAdviseSink, so the simplest fix is to change the base class to IAdviseSinkEx rather than listing both. Listing both would bring in a second IAdviseSink subobject and make casts to that interface ambiguous. With a single base, one cast to IAdviseSinkEx* serves both IIDs, and the existing OnDataChange, OnViewChange and OnClose overrides stay where they are and keep logging as before.

The one extra obligation is the pure virtual OnViewStatusChange(DWORD). I implement it as a no-op and do not log it for now, so existing tests that compare the log are unaffected. QueryInterface keeps its reference counting through the shared ++refs path. A test should pin down that QueryInterface for IID_IAdviseSinkEx succeeds and returns the same pointer as for IID_IAdviseSink. It should also confirm that controls still deliver OnViewChange and OnClose through the sink as before.